Constructing a record class is the hot path, yet every call still goes through the interpreter's generic type call. Positional arguments get packed into a tuple, keywords into a dict, and keyword calls even look `__init__` up and rebind it on each construction. I want calling a record class to be as cheap as possible, with no change in what users see. Results, errors, keyword handling, a later replacement of `__new__` or `__init__` on the class, and subclasses must all behave exactly as the interpreter's normal construction does.

Today `direct_init` only replaces the class's `tp_init` with `direct_tp_init`. A call to the class therefore still runs the type's generic call. That call builds an args tuple and, for keywords, a kwargs dict, calls `tp_new`, and then reaches our init slot. Without keywords, the slot hands the tuple's items to `detail::record_init`. With keywords, it fetches `__init__` from the type, concatenates `self` onto the args and calls the descriptor through `PyObject_Call`. So the slot saves only the `__init__` lookup on positional calls. Keyword calls pay for a lookup, a tuple concatenation and a dict, and every call pays for the tuple packing before the slot is reached.

`record_init` already accepts a vector of arguments plus a `kwnames` tuple, which is the vectorcall convention. That points to the right fix: give the class a `tp_vectorcall`. When a record class is called, the interpreter hands us the arguments as a C array with keyword names on the side. We allocate the instance through `tp_new` with an empty tuple and pass the vector and `kwnames` straight to `record_init`. Keyword calls then need no dict at all. If `record_init` fails, the fresh instance is released and we return null, so nothing leaks. I'd rather do this than keep extending `direct_tp_init`, because the packing cost is paid before the init slot ever runs, so no work inside the slot can remove it.

The fast path is correct only while the class is still what we built. If someone assigns `__init__` on the class afterwards, the interpreter resets `tp_init`, and we must then honour the new `__init__`. If someone replaces `__new__`, `tp_new` is no longer `PyBaseObject_Type.tp_new`, and allocating with object's `tp_new` would skip their code. So `direct_call` checks both slots on every call. If either differs, it rebuilds the tuple and the optional kwargs dict from the vector and defers to `PyType_Type.tp_call`, which gives exactly the interpreter's behaviour. Subclasses should reach the usual path as well: they probably do not inherit `tp_vectorcall`, and if one did, a subclass's `tp_init` would differ from ours whenever it defines its own `__init__`. I still need to confirm how slot inheritance behaves on every Python version we support, and whether the interpreter consults a type's `tp_vectorcall` on all of them.

`direct_tp_init` stays, because it still serves the fallback path and calls that arrive without vectorcall. I'll switch it to owned `nb::object` handles so each early return drops its references without the manual `Py_DECREF` bookkeeping it has now. With keywords it still calls the looked-up `__init__` through `PyObject_Call`, and without keywords it still calls `record_init` on the tuple's items. Each branch stores its result in one object, and the function returns 0 or -1 depending on whether that result is valid.

The empty tuple passed to `tp_new` can be created once as a function-level static and reused. Object's `tp_new` rejects excess arguments only when `tp_init` is not overridden, and here it is overridden. `direct_init` sets both slots together, so every class that gets the fast init also gets the fast call.

Tests should construct records positionally, by keyword and with a mix, and compare values and error messages against the same class after `__init__` has been reassigned to the generic path. Wrong argument counts and unknown keywords must raise the same errors as before. After assigning a new `__init__` or `__new__` on a record class, construction must run the user's code. A subclass with its own `__init__` must run that `__init__`. A failing init must propagate its exception and must not leak the instance.